The user's font size factor from the export choices is ignored for the travel-time chart picture in the picture set. Today, large-font mode overwrites the factor with 1.6, and the 32-pt axis font never scales. Every text in that chart, large or not, should follow the user's factor.

Right now `draw` sets `fontScale = 1.6` whenever `largeFont` is on, so whatever factor a caller puts there is lost, and `axisFont` pins the axes to a flat 32 pt. The picture path also never passes the export choice's `fontScale` down to the painter. On top of that, `scaleFont` works in integer point sizes, so small factors get truncated. I want the 1.6 large-font step to multiply the user's factor instead of replacing it. I also want `draw` to stop mutating the member, so drawing twice gives the same result.

I'll add a private `userFontScale()` that falls back to 1 when the value is not finite or not positive. That way zero, negative or NaN input can't shrink text to nothing. The axes font becomes 32 times that factor. `scaleFont` should move to `pointSizeF` so fractional factors survive. The chart-picture functions need a defaulted `fontScale` parameter, and `writePicture` has to forward `sources.choices.fontScale`. A test should pin two things: the axis point size equals 32 times the factor when large fonts are on, and an invalid factor behaves like 1.